Two problems with presented panels. The point-details form sheet is sized once, when it opens, at half the window's width and two thirds of its height, and then stays that size: grow the window and it looks small, shrink it and it overflows. It should keep those proportions of the presenting view as the window changes. Separately, a popover anchored to a button at the window's edge can be pushed sideways to stay inside and end up lying over the other buttons in the same column or bar. It should prefer a place that leaves them uncovered.

Right now `relayout` takes the presented controller's `preferredContentSize` as a fixed number. The overlay only listens for the host's resize. The point-details screen computes its size from `presenter.view()->size()` once, at presentation. Nothing recomputes it later, so the sheet can't follow the window. For popovers, `popoverGeometry` tries below, above and right of the anchor, each only if it fits. Otherwise it falls back to the left without checking, then clamps the rectangle into the bounds. The clamp is what pushes a panel over the anchor's neighbours.

For sizing, I want a controller to say "this share of my presenter's view" instead of a fixed size. I'll add a preferred-content-size share to `ViewController`. On each relayout, the overlay turns it into a concrete preferred size from the context controller's view. If that view isn't loaded, it uses the host's size. I could have the point-details screen watch the window and reset its own size. But then every sheet that wants this would need the same code, and the overlay already knows the presenter and already relayouts.

The share is set on the screen, and the navigation controller wrapping it is what's presented. So applying the share has to walk down through `children()`, not stop at the presented controller. An empty share or an empty presenter size leaves the controller alone. There's a re-entry risk: `setPreferredContentSize` calls `relayout` on the overlay, and `relayout` now calls `setPreferredContentSize`. A `relayingOut_` flag on the overlay stops that loop. It has to be cleared at the end of `relayout`.

Timing matters too. The presenter's view gets its new size after the host's event filters have run, so relayout on the host's resize alone would read a stale size. I'll keep the presenter's view in a `QPointer` and install the filter on it as well. If it is the host itself, I skip that so the filter isn't installed twice on the same widget. Alongside, the point-details screen sets its share to 0.5 by 2/3. Its text measuring has to run again when the scroll area's content changes width, for example when a scroll bar appears. That part belongs to the screen's own code.

For the popover, I'll remember which widget the anchor rectangle came from: the bar button item's view or the source view. I'll collect the visible siblings under its parent, mapped into host coordinates. Then I try the four places in order (below, above, right, left). I take the first that fits and whose clamped rectangle avoids every neighbour. If none qualifies, I take the first that merely fits. As a last resort I clamp the left placement. The left place now gets a real fit check, where before it was taken unchecked. An anchor with no parent simply has no neighbours, so the old order applies. Hidden siblings are skipped so invisible buttons don't block a place. With no anchor, the centred placement doesn't change.

Tests should pin down several things. A form sheet with a share keeps half the width and two thirds of the height after the window is made larger and then smaller. Setting the share while presented doesn't recurse. With the context view unloaded, the size comes from the host. For the popover: anchor it to the last button in a column at the bottom edge, with room above. The panel must not intersect the other buttons when some fitting place avoids them. When every place collides, it must still land in the first place that fits.